In the headless test harness, the `rows` fields in `ScriptEntry` and `Headless` have no comments of their own, and the `notice` comment is misaligned. Readers have to guess what a bare field means. Every field should carry its own aligned comment so the structs read cleanly.

Right now `rows` in `ScriptEntry` leans on the comment for `cols` above it. In `Headless`, one comment covers both `cols` and `rows` ("the simulated terminal's size, 80 x 25 after a reset"), and `rows` has none. `notice` also has its comment pushed against the declaration, out of line with the column the other fields use. The code is correct. The trouble is that a reader scanning field by field meets an unexplained `rows`.

I'll give each field its own comment. `cols` will say columns, 80 after a reset. `rows` will say rows, 25 after a reset. In `ScriptEntry`, `rows` will be described as the rows of that size. Then I'll realign the `notice` comment to the shared column. This is comments and whitespace only, so behaviour is unchanged and no test is needed. I keep the reset values the existing comment states, since those are what the reset code is documented to set.